The sandbox channel server cannot stand in for a minor under the daily play-time limit. Every account it knows logs in as an unrestricted adult: "frz" is always "0", "nrz" only says whether the account is verified, and "lmit" is always "0". Because of this, the client's anti-addiction handling cannot be exercised against the sandbox. The server should ship a second built-in user, a verified minor with a sub-account. Logging in as that user should report the limited state and return a play-time deadline a fixed number of seconds after the login moment.

Right now `ChannelServer::login` looks up the account, checks the password, and answers with a fixed object. Three fields in that object are what the anti-addiction path reads. "frz" is always "0". "nrz" is "1" when the account is verified and "0" otherwise. "lmit" is always "0". The constructor seeds only the known user and its two sub-accounts, so no account can ever produce a limited login.

I'll add a `limited` flag to `Account` and seed a second account in the constructor. It is the minor user: verified, limited, and given one sub-account so the sub-account picker still has something to show. For limited accounts, login reports "frz" as "1" and "nrz" as "2". Everyone else keeps the old values.

"lmit" needs to be an absolute deadline in milliseconds. I'll take `ns::Date::now()`, multiply `timeIntervalSince1970()` by 1000, round it with `std::llround`, and add the play seconds times 1000. I'm reading the clock through `ns::Date` instead of the system clock so that a test driving a controlled clock gets a predictable deadline. Probably the test environment swaps that clock, but I'll confirm. Rounding avoids fractional-second truncation making the value off by one millisecond.

The user name, password and play-seconds constants belong in the header next to the known user's. A comment there should say that each login's limit lies that many seconds after the clock's date at login.

Tests should pin down four things. A minor login returns "frz" "1", "nrz" "2", and "lmit" equal to the login-time milliseconds plus the offset. A second login later moves the deadline forward. The known user's response is unchanged, including "lmit" "0". Unverified users still get "nrz" "0".